When the categories (or scores) and the indicators given to the cross-tab functions do not line up, the rejection only says they "do not have the same number of non-empty cells". Users cannot tell where the mismatch is. The message should name the first row where one range is empty while the other is not, and say which range is empty.

Right now crossTabCategorical and crossTabNumerical compare the counts of non-empty cells in the two ranges and reject with a generic text when the counts differ. That tells the user nothing about where to look. It also misses a mismatch where the counts happen to agree but the empty cells sit in different rows. I will check row by row instead and report the first offending row, 1-based. For example, categories {1, nan} with indicators {0, 1} should give "The cell range for the categories is empty in row 2, where that for the indicators is not". The wording keeps the same order of range names, only swapped when the other side is the empty one.

Ranges of different lengths are an edge case. In the numerical check the indicators hold only two values while the scores run longer. That mismatch should read "The cell range for the indicators is empty in row 3, where that for the scores is not", so rows past the end of a shorter range probably count as empty. The existing ChecksInOrder tables in both test suites should pin the new texts exactly. Other checks keep their order, so the earlier cases still get their own messages first. The shared comparison probably needs to be reworked wherever both functions call it.